Whether the configured mouse has gun hardware is decided by testing raw bits of the global type code, and the test is written differently from place to place. The mode captions should follow the same single definition of gun hardware that the rest of the program uses.

Today SetModeCaptions uses the gun captions, tc_chiji(17) and tc_chiji(19), when gVar.MsFw & kHighNibbleMask is non-zero. The mask is 0xF0. Other places ask the same question as (gVar.MsFw & 0xFF) >= 16. For the low byte, both tests give the same answer: a value of 16 or more must have one of bits 4 to 7 set. The trouble is that the meaning is buried in bit arithmetic, spelled two ways, and copied across files. So I am moving the check to the shared mouse traits and asking ConfiguredMouseTraits().gunHardware here and at every sibling call site. That makes kHighNibbleMask unused, so I delete it. kModeNamesOffice and the PopByte1 branch stay as they are.

I still need to confirm that the trait ignores bits above the low byte, as both old forms do. Codes such as 274 and 530 carry data in those higher bits. A test should pin three things for the low byte: 0x0F gives non-gun captions, 0x10 gives the gun captions, and 0x100 does not count as gun. It should also check that the office captions still appear for a non-gun mouse when PopByte1 is 3.